The simulation class holds the grid's coordinates, cell widths and node types, and the transport's face fluxes, cross corrections, limits and per-thread gather scratch, as a long flat list of separate members. Freeing them means resetting each one by hand in the teardown routine, so a newly added array is easy to leave out, and the class is hard to read. I want the grid data and the transport's working buffers grouped so each set is freed as a unit. Every caller and test should keep working with the same numerical results.

Today AllocateArrays builds m_nodeType, m_rowCoord, m_colCoord, m_rowWidth and m_colWidth one by one with ZeroedNodeArray. FreeArrays resets those five plus m_faceFlux, m_faceCross and m_crossLimits, and clears m_transportScratch, each on its own line among unrelated state. The grid arrays are one concept: coordinates, widths and node types sized by m_nRows, m_nCols and m_nNodes. The face arrays and the scratch are one concept too: buffers that only the transport step uses. Keeping them loose makes FreeArrays a checklist that must track every field.

I'm moving the grid arrays into a CGrid member, m_grid, and the transport buffers into a CTransportWork member, m_transportWork. Each gets a Free() method that FreeArrays calls in place of the individual resets. Allocation still writes into the fields directly, and still uses the same sizes and the same zeroing. I keep the fields as public members instead of adding accessors. The gather code, the face-term code, SetCellWidths and the tests already reach into the arrays with .get() and indexing, so a plain rename of the access path keeps every hot loop unchanged. The scratch becomes m_gatherScratch. SizeGatherScratch still assigns only when the size is too small.

Every user has to move to the new paths: GatherOf, SizeGatherScratch, TransportStepRows, FacesOf, FaceTerms, CrossLimits, GatherNode, AddLimitedCross, SetCellWidths, and the scheme tests that fill the face arrays or read widths. Wherever the face arrays are allocated also needs a look, and so does any remaining use of m_nodeType. Free() must cover exactly what the old lines did. The old code only cleared the scratch, so I should make sure the scratch is empty afterwards. A test should pin down that after FreeArrays the grid and transport arrays are null and the scratch is empty. It should also check that a second allocate-and-run gives the same results as the first.